When the program starts against a database that opens but isn't usable (an empty or damaged SQLite file, a file with no tables, a PostgreSQL schema that is empty or doesn't exist), start-up should not end with an error thrown out of it. It should show the usual "cannot connect" message with the reason and then stop.

Today StartDataModule counts the start as Connected as soon as dm->Connect() succeeds. main then calls window.Initialize(), which probably runs the menu queries. A database that opened but is not this program's fails only at that point, and its db::DatabaseError or std::exception escapes start-up. I want every such failure to go through ShowError with the same text that ResolveDatabase failures already use. So the header should declare a helper that builds that text, CannotConnectMessage, and a RunStartupStep that runs one step, catches db::DatabaseError, std::exception and anything else, shows the message, and returns false.

I'm choosing a generic wrapper over try blocks scattered through StartDataModule and Initialize. Queries can throw anywhere in those steps, and main can wrap both the same way. Even so, StartDataModule should probe ZA040MS right after Connect, disconnect on failure, and fall back to the table name as the reason when the error text is empty. The tests should cover empty, garbage, truncated and corrupted files, files with no tables or with menus only, and an empty or missing PostgreSQL schema. Each case should produce exactly one message that starts with the connection text and has a reason after it, and DM() should end up disconnected.